A themed label that draws its digits at a fixed advance reports an inconsistent width. Two texts with the same number of digits can get size hints a pixel apart, so the label jitters as a live value changes. Labels whose text has the same digit count should always be the same width.

Today, when drawsOwnDigits() is true, sizeHint takes QLabel's own hint and adds ceil(textAdvance - own), where own is the face's natural horizontalAdvance of the text. QLabel's base width already comes from rounded per-glyph advances, and the ceil is taken of a difference. That means the final width depends on how the face's own digit advances happen to round. Two strings that textAdvance measures as equal can therefore end up a pixel apart, and a layout holding the label would shift as the reading ticks.

I'll stop deriving the width from QLabel's measurement. Instead I'll build it whole: contentsMargins left and right, plus twice margin(), plus indent() when it is positive and the alignment includes left or right, plus ceil(textAdvance) once. I keep QLabel's height. QFontMetricsF is then unused here and can go. Whether QLabel counts indent this way for a plain text label still needs a look. A test should check that two texts with the same digit count give identical sizeHint widths.